Rasterising parts and stocks into grids currently passes every hole to the shape builder, including holes that have no shape. Some were never defined, and some shrank to nothing once the cutter offset was applied. These empty holes should play no part in the grids. Passing them in risks wrong or wasted work in the builder. A stock that is not a polygon should also never hand a polygon outline to the builder. The three places that rasterise (stock grid, part grid, offset part grid) should behave the same way on this.

Today the rasterising code calls BuildFromShape directly in three places. RasteriseStock passes stock.FShiftedHoles. BuildPartGrids passes part.FRotatedHoles[k] for the separate-fitting grid and part.FShiftedHoles[k] for the offset grid. Each call repeats the same setup: take a null pointer when the vector is empty, otherwise its data(), plus a cast count and a 0/1 flag for polygon or circle. None of them looks at whether a hole actually has a shape. A hole whose FShape.IsEmpty() is true still goes into the builder.

The cause is that hole preparation keeps the hole vectors the same size even when a hole drops out. Holes that were never defined, or that the cutter offset swallowed, stay in the arrays with an empty FShape, probably so that indices stay aligned with the input holes. The rasteriser is where these holes must be ignored. Removing them from the prepared arrays would break that alignment for other code, such as the hole usability checks, which probably still reads those arrays by index.

I will add two local helpers, Rasterise and ShapedHoles. It filters the holes into a fresh vector and keeps only those with a non-empty FShape. It derives the shape flag from whether a polygon pointer is given (0 when there is one, 1 otherwise). It then calls BuildFromShape with nullptr when no holes are left. All three call sites go through it, so the empty-vector handling and the flag logic live in one place and cannot drift apart. The filter copies hole objects for each rotation. That is acceptable next to the cost of rasterising, and it avoids changing the builder's signature.

Because the flag now comes from the polygon pointer, the stock path has to pass the outline only when stock.IsPolygon() is true and FOffsetOutline is set. The old code passed FOffsetOutline whenever it existed and took the flag separately from IsPolygon(). A circle stock carrying a stale outline could therefore hand both shapes to the builder. The part calls already pick nullptr for the outline when the part is a circle, so their behaviour is unchanged. One edge case: a polygon stock whose offset outline is missing now gets flag 1 with a null polygon. This matches what a circle without a circle would get, but it still needs a look at how BuildFromShape treats two null shapes. Usability checks before this point probably keep such stocks out.

Nothing else here needs restructuring. The include changes from the part-preparation header to the equality header, since this file no longer needs the preparation functions. The engine run now prepares shapes through PreparePart, PrepareStock and PreparedExtent, and those presumably live elsewhere. I should confirm that TTrueHole's FShape offers IsEmpty and that the equality header brings in what AssignInSearchFrame or the rest of this file still uses.

A test should define a part with a hole smaller than the cutter diameter, so that the offset removes it. It should check that the part's grid matches the grid of the same part with no hole, for both the rotated and the offset grid. A matching stock test with an undefined hole should check that the whole stock stays usable. The existing test with a small part nesting inside a usable hole must still place two pieces, which shows that real holes still get cut out of the grid.